On a server that refuses NEWNEWS, the test for listing new articles only covers the case where the overview is turned off. The other case is never checked. With the overview on, a listing should get new articles through OVER, never send NEWNEWS, and not mark NEWNEWS as refused. The listed numbers still have to match exactly the articles the server holds. I want the test to cover both overview settings against the refusing port, so that a regression in either path shows up. The index must also stay kept apart from the standard port's.

The test RefusedNewNewsListsExactlyTheNewArticlesByNumber sets UseOverview to 0 and connects to kNoNewNewsPort. It lists the group, posts samples and lists again. It then checks four things: NewNewsRefused() is true, the listing is not empty, the listed numbers equal ServerNumbers up to the highest listed one, and a relisting gives the same set. Last, LogCount("> NEWNEWS ") counts exactly 1 over the whole session log. The overview-on path to the same server is untested. In that path NEWNEWS should never be sent, and the numbers should come from OVER.

I want to run the same steps in a loop over overview values 0 and 1, with SCOPED_TRACE so a failure names which pass it came from. This is better than a second test because the setup and the exact-numbers check are the same in both passes. Two problems come from running twice on one fixture. First, the second pass could reuse the group's cached blocks from the first pass, and then it would not fetch anything fresh. So I delete the kTestGroup blocks through manager->Cache().Blocks() right after connecting. Second, SessionLog() probably keeps growing across passes, so counting over the whole log would mix the two passes together. I give LogCount an optional starting byte offset, which takes a substr of the log, and I record SessionLog().size() in each pass after connecting and deleting the blocks. The default offset of 0 keeps any other callers unchanged.

The expectations now depend on the pass. NewNewsRefused() must equal overview == 0. The NEWNEWS count since the pass start must be 1 without the overview and 0 with it. "> OVER " must appear more than once exactly when the overview is on. Both listings in that pass should use OVER, and with the overview off there should be at most a stray one. If the overview-off path ever sends more than one OVER, that check will flag it, which I think is the right strictness.

The exact-numbers check and the unchanged relisting apply to both passes. The check that the cache file exists for kNoNewNewsPort stays after the loop, because it is the same file in both passes.